When the gateway is started through the dynamic loader (for example "ld-linux-x86-64.so.2 ./gateway", as happens when it ships with a C library of its own), it works out its root folder from the loader's location instead of its own. It then looks for its configuration database and platform library in the loader's folder and writes its fatal log there, not beside the program. The gateway should find its root folder beside its own file however it is launched: directly, through a symlink with another name, or through the loader.

GetAPPRootPath reads /proc/self/exe with readlink and cuts the result at the last slash, returning "/" when the slash is the first character. That link names whatever the kernel executed. When the program is run through the dynamic loader, the kernel executed the loader, so the root folder ends up being the loader's directory. A symlink start is already fine, because /proc/self/exe resolves the link. The loader case is the one that breaks.

I need the file that really holds the program. dl_iterate_phdr reports the main program first, however it was started, so I take that object's dlpi_phdr address and stop iterating. Then I look that address up in /proc/self/maps to find which mapping contains it. The path on that line is the program's own file. When parsing each line, I skip the five leading fields with sscanf and record the path's offset with %n. I drop lines that have no path, which are anonymous mappings, and I accept the result only if it starts with '/', which rules out names like "[stack]". If the headers can't be located, or the map gives nothing usable, I fall back to the readlink path, so a direct start behaves as it does now.

Using argv[0] is not an option: under the loader it points at the right file, but a bare name like "./gateway" depends on the working directory, and argv isn't available here anyway. The line buffer is PATH_MAX plus some room for the fixed fields. A longer line would be split by fgets, which I accept as an edge case. For the test, I want to run the gateway directly, through a symlink with a different name, and through the loader named in PT_INTERP, each from a foreign working directory. In every case it should read the database beside itself and not the one in the start folder, keep its process name and environment, write its fatal log beside itself, and exit with status 2 on SIGINT.